When the game starts on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, and no SDL_VIDEODRIVER set), SDL quietly falls back to a driver that draws offscreen. The game then runs with nobody able to see it. Instead it should refuse to open a window, skip to shut-down and still exit with status zero. Setting SDL_VIDEODRIVER on purpose, for example to dummy for headless runs, must keep working. The startup tests should also be able to run at the same time without sharing a lock file.

Today, opening the window only checks that SDL's video subsystem initialises. With no display answering, SDL picks a fallback driver such as offscreen, initialisation succeeds, and start-up carries on invisibly. The fix belongs in the platform video layer. After init, it should look at the driver SDL actually chose and accept it only if it is a real display driver or the user asked for it through the SDL_VIDEODRIVER hint. If it refuses, it shuts video down again and returns false, and start-up already handles that path. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself, because those variables do not cover KMSDRM or non-X platforms, and the chosen driver is what really decides whether anyone sees the window. An empty hint must count as not asked for.

The startup tests need a matching case. It forks, and the child clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, changes into its temporary folder and runs ZoStartup::Run. It should probably mirror the existing no-window test: beforeRun exits the child with a distinct code if it is ever reached, progress must never be reported, and the child exits zero only if Run returned zero. Forking keeps the environment changes and any _exit out of the test process. The existing test that names a driver that does not exist stays as it is. It now shows the difference between a driver that fails and a fallback driver that gets refused.

The first test puts its lock at "/../korrik-startup.lock", which sits next to every test's temporary folder and so is shared between them. If the tests run at once they can collide on that lock. Deriving the path from the test's own folder, folder + ".lock", gives each test its own lock.